Stroke-width detection on 8-bit images cannot be interrupted today. Its row passes (one horizontal pass, then a forward and a backward pass for each of three cross-row directions) run to the end without checking for cancellation, so on a large image a cancel request waits until the whole detection finishes. It should stop soon after cancellation is requested, as other long pixel loops in the library do. It should return the attention code it got, and it should not assign anything to the caller's minimum-stroke-width image when it stops early.

Right now `strokeDetect8` builds a `MarkRange` and calls `horizontalRuns` inside a `guarded` lambda. The lambda then allocates a width × height `count` scratch buffer and calls `crossRowRuns` for d = 0, 1 and -1. Both helpers return `void` and walk every row. `crossRowRuns` does a forward sweep that builds run counts from the row above, then a backward sweep that folds the counts into `out` with `std::min`. In total that is seven full passes over the image, and none of them gives cancellation a chance. Only `guarded`'s result is checked with `KOC_RETURN_IF_FAILED`, and then `kimg_image_assign` copies `fresh` into `result->minStrokeWidth`.

The cause is simply that the helpers have no way to report failure. I'll make both return `int32_t`, returning 0 on completion, and have each keep its own `AttentionPacer`. At the top of every row I feed it that row's width and leave through `KOC_RETURN_IF_FAILED` if it answers with a code. In `crossRowRuns` both sweeps feed the same pacer, so a cancellation during the backward sweep is caught as well. Inside the lambda the helper calls get `KOC_RETURN_IF_FAILED` too, so the first failing pass ends the lambda.

The obvious pattern to copy is the one the gradient field code used: call `ksys_attention_check` when `(j & 31) == 0`. I'd rather pace by pixel count than by row count. Rows here can be very narrow or very wide. Polling every N rows means a narrow image polls far more than it needs to, while a very wide one can go a long time between polls. Giving the pacer the width lets it probably poll after a roughly fixed amount of work, whatever the image's shape. The same pacer is being adopted in the rectify sampler, the box sums, blob labelling, mask combining and the 16-to-8 mapping, so stroke detection will behave the same as those. Both helpers sit in the anonymous namespace, so they probably have no callers outside this file, but I'll confirm.

On the outer side, I'll take `guarded`'s result into `rc` and return it when it is negative, so the code can't reach `kimg_image_assign`. A cancellation partway through leaves `fresh` half written. That is fine because it is a local that never reaches the caller, and `result->minStrokeWidth` stays as it was. A zero-height image runs no rows, never polls, and succeeds as before. The `count` allocation still happens between the horizontal and cross-row passes, and its failure is still reported through `guarded`.

A test should follow the pattern of the normalize attention test. First run detection under a `TrippingAttention` with an effectively unlimited budget to count the polls. Then, for every k below that count, trip at poll k and expect `KOC_E_CANCELLED`, and check that the result image was not replaced. A second check should confirm that a much taller image makes proportionally more polls, so that pacing really covers all seven passes and not just the first one.